Opening a book that is one enormous line, such as a 20–50 MB text with no line breaks, or an RTF with a very long word, freezes the editor window. This happens on load and again at every edit, because the whole paragraph is laid out at once. A word thousands of characters long makes it far worse. Such books should open and stay responsive. The user must still see and work with exactly the same text: offsets, selection, find, copy and saving have to behave as if the line were never split.

Today each paragraph of the document is one QTextBlock, and Qt lays a block out as a whole. A change anywhere in a multi-megabyte paragraph re-lays out the entire paragraph. A run with no break opportunity is laid out in quadratic time. The fix I want is to hold long paragraphs as several blocks joined by "soft" breaks, which are not part of the text. The cuts go after a space roughly every kLongParagraph characters, and every kLongRun characters inside a spaceless run. A cut never lands between surrogate halves. Each soft block is marked with a block-format user property. A static continuesParagraph lets the rest of the code ask whether a block carries on the previous one.

The split must never leak into the text. offsetOfPosition/positionOfOffset, WholeText, saving and find all have to skip the soft breaks. That needs a quick count of the soft blocks before a given block, so I keep a sorted list of their numbers, rebuild it lazily after contentsChange, and add a softBlocksUpTo helper. Copying goes through createMimeDataFromSelection with a textBetween that leaves soft breaks out. Keys such as Backspace/Delete at a soft break, or Enter inside a piece, need their own handling in softBreakKey. Text loaded progressively arrives in pieces, so soft blocks still to come sit in a pending list with a cursor. For RTF, I fill the document and break the long paragraphs inside one edit block, so that the layout only ever sees the paragraph already in pieces.

Tests should pin down several things. Block count equals real paragraphs plus softBreakCount, and no piece exceeds the limits. WholeText round-trips. Offsets map to positions and back. Selecting by offset lands on the right text. The saved file is byte-identical. A copy across a soft break contains no newline. Edits beside a soft break change the text exactly as typed.